The field lists for the MBN record types (interface capabilities, provider and context) are kept in the getters header, far from the records they describe. Any code that only needs the records, such as reading them from a scenario file, still has to pull in the whole getters header to learn their fields. I want each record's field list to live beside the record itself, so record-only code can drop the getters header. Field order, types and text handling must not change, because a scenario file writes the fields in exactly that order.

Today this header defines three X-macro field lists: PARAVUE_CAPABILITIES_FIELDS, PARAVUE_PROVIDER_FIELDS and PARAVUE_CONTEXT_FIELDS. Each entry is F(Out, Type, field, Text), in the order a scenario file writes them. It also defines PARAVUE_MBN_RECORDS, which ties MBN_INTERFACE_CAPS, MBN_PROVIDER and MBN_CONTEXT to those lists. The same header holds the getter table, the interface methods and their out-parameter kinds. So the record descriptions are bundled with getter metadata they have nothing to do with. Any file that only works with records, for example a scenario reader, has to include the getters header.

I will move the three field lists and PARAVUE_MBN_RECORDS into mbn.h next to the records, and leave a one-line pointer comment here. PARAVUE_CONNECTION_STATE_FIELDS stays in this file. It describes the two out-parameters of IMbnConnection::GetConnectionState, so it belongs with the getters, not with the records. I could instead split the getters header into a records part and a getters part. But mbn.h already declares records through PARAVUE_RECORD, so putting the field lists there keeps each record and its description together. Splitting would only add a third header.

The move must be exact. Every Out and Type pair stays as it is, and so does every Text tag: Kept for plain strings, Secret for userName and password, DeviceId for deviceID. The field order stays too, because it is the scenario format. Each macro must be defined before its first use in mbn.h and defined in one place only, or I get redefinition warnings. Includers that got these macros through the getters header now need mbn.h. At least one file that included the getters header only for the records can drop that include. Other users of PARAVUE_MBN_RECORDS or of the field lists still need a look to confirm they reach mbn.h. In a related file I will also move the PARAVUE_PART_VISIT definition below the MEMBER macros, which is only tidying.

A test should write and read back each record through a scenario, checking the field order and that Secret fields are still handled as secrets. It should also check that a translation unit including only mbn.h compiles and can expand PARAVUE_MBN_RECORDS.